Layout code scattered across the battle menu, victory panel and text drawing repeats the same arithmetic by hand. It scales positions by dividing the layout area's width or height, converts layout coordinates to window columns and GL rows, derives the font cell height, and tests whether the picture fills the layout area. Each copy can drift from the others, and the picture test lives privately in one file. The wanted outcome is one shared, declared definition of each of these, used everywhere, with rendering unchanged.

Today each caller does its own conversions. The victory panel calls ScreenDiv(LayoutArea.height, c) and ScreenDiv(w, c). The battle menu wraps the same call in private X and Y helpers. TextRasterOrigin rebuilds the window column and GL row from LayoutArea and WindowHeight and computes LayoutArea.width / 32 inline as the font height. OrthoMode checks for a full picture through PictureInLayout bounds, while an equivalent PictureIsLayout sits in an anonymous namespace elsewhere. I'll declare LayoutX and LayoutY inline in this header, taking trunc of the area dimension over a double divisor. I'll move PictureIsLayout out to file scope and declare it here. I'll also add WindowColumnOfLayoutX, WindowRowOfLayoutY and FontCellHeight. The row and column helpers work in int64_t so that TextRasterOrigin's Saturate still sees unclamped values when large offsets are added.

The menu keeps its slide offset through a renamed MenuX, and its Y becomes LayoutY directly. The main risk is a changed pixel. LayoutX and LayoutY must truncate exactly as ScreenDiv did, which I still need to confirm. The raster origin must keep its -1 and fontHeight terms in the same places. A test should pin a few LayoutX and LayoutY values and the text raster origin for both a 4:3 window and a wide window, against the old formulas.